The animated GIF options form previews the animation only at 1:1, inside a fixed-size scroll area. A large animation can't be seen whole without scrolling. The preview should fit the whole animation into its area, scaled down with its shape kept, and offer a toggle back to the actual size.

Right now GifPreview::setSurfaceSize fixes the widget's size to the animation's size, and the shown_ image is created from size(). paintEvent draws shown_ at the origin. So the preview is always exactly as large as the animation, and the scroll area can only scroll over it. I'll keep the animation's size in a surface_ member and create shown_ from surface_ rather than from the widget's size. Then the widget can be any size without the frame buffer being resized. A fitted_ flag controls the sizing. When it's fitted, the widget's minimum size is 1×1 and its maximum is unbounded. When it isn't, the widget gets setFixedSize(surface_), as it does now. setSurfaceSize reapplies this mode.

A single pictureRect() says where the picture is drawn. Both paintEvent and tests can use it. The animation is never scaled up: if it already fits, or the mode is 1:1, the rect is at the origin. Otherwise it's scaled with KeepAspectRatio, centred, and clamped to at least 1×1. When scaling, paintEvent draws with smooth transform. The form needs a checkable 1:1 button that switches fitted on and off and toggles the scroll area's widgetResizable. The tests should check three things: a large animation fits inside the viewport with its aspect ratio kept, the 1:1 mode gives the exact size and rect, and toggling the button brings the preview back to fitted.